The layout-method setting has to handle the new Fit method. Today the saved LayoutMethod value covers Classic and Thorough only. Once users pick Fit, it must be written to the default settings file and read back as Fit the next time. The read should ignore letter case and surrounding spaces. A value it does not recognise, for example from a newer version, should fall back to Classic rather than break the load. Without this, the user's chosen method is silently lost.

The settings reader already parses a LayoutMethod key from the "[Default Settings]" section, and readsEveryKey checks that it comes back as Thorough. The other work adds a Fit method that can be picked from the method combo box. It also adds a fit layout search and a trim command in the CLI. Fit now has to survive a save and a reload, so the name mapping in readDefaultSettings and writeDefaultSettings probably needs a Fit entry. I still need to check how the reader treats case and whitespace today, and what it falls back to. The rule I want is that an unknown name maps to Classic, so a file written by a newer build with a method this one lacks still loads.

I'm adding a data-driven test, layoutMethodReadsBack, and not more checks in readsEveryKey, because the interesting part is the set of spellings. The rows are "fit", " Fit " with padding, "Thorough" in mixed case, and "Fastest" as an unknown name that must read as Classic. Each row writes a minimal file by hand, reads it, and compares the method. It then writes the method back with writeDefaultSettings, checks that the write reports ok, and reads again. That round trip pins down that the writer emits a name the reader maps to the same method, including Classic for the fallback row. LayoutMethod has to be usable as a QTest column type, which probably means it needs a metatype declaration.